At start-up the program can only remind the user with a message box or open the options dialog, so checking for new packages means user clicks. We want the start-up check to run quietly in the background into the package folder. Its result should show in the status bar and count as a search made ("LastUpdate").

Right now COptionDlg starts a download only from OnOk. That builds a DownloadSetup from the endpoint setting, the package folder, the site book and the technician name, then creates run_ and calls Start. A run left going by Cancel is followed by the timer. OnTimer then emits backgroundRunEnded, and the main window tells the user. I move the setup-and-start part into a private StartRun so the start-up path can share it without opening the dialog. StartCheckWithoutDialog refuses when RunGoing() is true. It sets packageFolder_, starts the run, marks startupCheck_ and starts the timer, the same way a background run is followed.

StartRun clears startupCheck_, so an OK run never inherits the flag. In OnTimer the startup branch comes after showsRun_. It writes LastUpdate with clock_.WallTime(), as a check made in the dialog is counted, and emits a separate startupCheckEnded so the window can put its own text in the status bar. Tests should check that a second start while running returns false, that LastUpdate is stored, and that the signal carries DownloadResult.